The first column header of the file lists reads "File name" in English. It is probably too long for the column at some window sizes and gets cut off. The English title should be the shorter "Name", with the file count still appended. Every page and list test that checks the header text has to expect the new title. The Chinese title stays as it is.

This test on the audio page checks the first header item of lv_audio_header. With two files listed, it expects "   File name (2)" in English and "   文件名称（2）" in Chinese. The fit check of on-screen texts is gaining header items alongside window texts, and it measures each item's text against its item rect, clipped to the header and its parents. The English title is probably what is too wide there. The narrow fix is to shorten the English string to "Name" and keep the three leading spaces and the " (N)" count suffix. I am not widening the column, because that would take room from the other columns.

The string source probably needs a look so I know where the English title is defined. Then every expectation has to change with it. That covers the audio, image and PDF page tests and the doc and media list views, including the empty state with no count. The Chinese expectation must stay unchanged.